The KT signing frame (and the HRPT frame with it) decides which seal tool buttons to show by reading the global DM.CodeEnable string ("1", "2", anything else). That ties the frames to global state and makes them awkward to test. The seal tools should instead come from the open package's server policy, handed to the frame by whoever builds it. The login window, which has no package, should fall back to key-only tools.

Right now TKTCAFrm::SetSealTools compares DM.CodeEnable against "1" and "2" and picks kKtSealButtonsBoth, kKtSealButtonsPhone or kKtSealButtonsKey. THRPTFrm::Open does the same to choose its custom tools. THRPTFrm also reads DM.caFactoryCheckEnable, caFactoryTipsType and isCheckWhileList. The KtFrameParts and HrptFrameParts structs already take an optional OpenPackage pointer that the creator fills in, so the natural step is to add an optional ServerPolicy pointer beside it. The policy carries a SealTools enum and typed flags, so the frames no longer have to compare strings.

I'm adding a small policy() accessor on each frame. It returns *parts_.policy when that is set, and noPackagePolicy() otherwise. That way the call sites don't need null checks, and the login window gets key-only tools. The constants' comments should name the enum values instead of the DM strings. In SetSealTools a switch over all three enum values replaces the else-chain. A KeyOnly fallback for unknown codes now has to live wherever the string is parsed into the enum, probably sealToolsOf. The early return when there is no package or the package is encrypted stays as it is.

Callers that build the frames have to pass the policy. The tests replace their DM.CodeEnable and DM.caFactory* assignments with fields on a ServerPolicy and point parts.policy at it. Tests should pin down that each SealTools value maps to the matching button mask, and that the CA-factory tips map Warn to continue, Refuse to stop, and None to continue silently.